Several places copy the same loop that writes a whole buffer to a file descriptor, retrying after EINTR. Among them are the log sinks, the settings writer and this file's stderr banner writer. The copies differ slightly in how they handle errors. I want one shared routine used everywhere, so the behaviour is the same in each place and fixes land once.

Here, `writeStderr` loops over `::write` to `STDERR_FILENO`. It retries on EINTR, drops the rest on any other error or on a zero return, and advances past partial writes. The comment above it matters: stderr may be closed or a full pipe, and losing the banner must not stop the flags from being written. The function therefore has to stay silent on failure. I'll turn it into a one-line call to the shared `common::text::WriteAll` and discard its result with a `(void)` cast. Keeping the wrapper, rather than calling the helper at each call site, preserves the documented intent in one spot.

One difference needs a look. The old loop stopped when `write` returned 0, while the other copies only stopped on a negative return. I should check that the shared helper does not spin on a zero return. Tests should pin down EINTR retry, partial writes, and a closed stderr still letting the flags be written.